The test helper that runs an outside program and collects its exit status, standard output and standard error returns a struct with the very generic name `Outcome`. In a shared test namespace that name says nothing about what it holds and can easily collide with other test helpers or fixtures. Give it a name that says it is the result of running a program, and use that name everywhere. Also, two window tests each define their own copy of the "Сначала прочитайте прибор!" message. That text should be defined once where all tests can use it. Test behaviour must not change.

Today the shared process helper defines a struct `Outcome` holding `status`, `out` and `err`. The inline `run(args, waitMs)` returns it after starting a `Child` and waiting on `finish(waitMs)`. Everything that shells out returns or stores it: the `Cli` wrapper in the zor-cli tests, which puts `ZOR_CLI_BINARY` at the front of the arguments; the plain `run` call on `/usr/bin/ldd`; and the mbpoll helpers `mbpollVia`, `mbpoll` and `mbpollTcp`, plus the locals in `readHolding` and the simulator tests.

The problem is the name. `Outcome` sits in a header that many test files include, inside `zor::test`, and it says nothing about running a program. Any other fixture or helper that wants a type called `Outcome` would probably clash with it or shadow it, and a reader of `const Outcome read = ...` cannot tell that this is a captured child process. I want the name to say what the struct is. `ProgramOutcome` fits next to `kProgramWaitMs`, which already uses the same word.

I could add an alias and keep the old name working. But that leaves the generic name in the namespace, and the clash would stay possible. Qualifying every use would only add noise. A plain rename of the struct, of `run`'s return type and of every declaration that names it is clean, and the compiler will catch any place I miss. The CLI test file has one declaration per call (read, scan, the silent-address loop, the port-error cases, backup, compare, refused restore, the whole-bus scan, ports, help, ldd), and each one just changes its type. The longer name pushes the mbpoll `write` declaration in the LoRa test past the line width, so that one wraps onto two lines. The formatting changes, the meaning does not.

The second part is the duplicated `kReadFirst`. Two window-test files each declare it in their own anonymous namespace with the same text. I will move it into the shared frame header next to `kWriteFailed` as an `inline constexpr`, with a comment on when that box appears. Then I have to delete both local copies in the same step. Otherwise each file's anonymous-namespace constant would sit beside the header's `zor::test::kReadFirst`, and unqualified uses would probably become ambiguous. Other test files may also spell this text out by hand or define it themselves, so I will search for the literal and for other `kReadFirst` definitions before I finish.

Nothing here touches the programs under test or the values the tests expect. Every exit status, output check and wait time stays as it is, including the 30000 ms wait for the whole-bus scan. I also need to search the rest of the test tree for any remaining `Outcome` use, such as another program-level test that calls `run`, and rename it too.

No new test is needed. What pins this down is that the whole test build compiles with the old name gone, and the existing CLI, simulator and window tests still pass unchanged. The ldd check that the CLI does not link Qt, and the `kReadFirst` assertions in both window tests, should still hold with the single shared definition.